The designer decides which commands it answers through several hand-kept name lists and if/else chains. Every name is written twice, once to check and once to run, and the two copies can drift apart. Each command should be declared once, so that answering a command and running it always agree.

At present, DESIGNER::answers consults the main table, the kValued list, isFormattingCommand, isTextFieldCommand, isArrangementCommand, and a separate SCANNEW check. DESIGNER::perform walks the matching perform* helpers and then a chain of upper-case comparisons. This arrangement file has the same problem on a small scale: isArrangementCommand and performArrangement both spell out IMAGESTRETCH and IMAGEROTATE. Any new command means editing two places, and a miss would make answers and perform disagree. The main file already uses gui::CommandTable, so I'll have each helper module return its own CommandTable<DESIGNER> and merge them into DESIGNER's table with add. Then answers becomes has and perform becomes call.

IMAGESTRETCH and IMAGEROTATE are free functions that take DESIGNER&, so they go straight into the table. The header has to include gui/commands.h in place of QString. The formatting, text-field and CARDS modules need the same treatment. Tests should check that names are still matched case-insensitively, that every old name is still answered and performed, and that RTFSELECTFONT still acts on the selected block.